The helper that fills an FLTK choice widget from a string gives no hint of the string's format. A reader must work out the "A|B|C@N" layout from the parsing loop. The parameter name `spec` says nothing either. The format should be documented and the parameter renamed, with no change in behaviour.

Right now `fillChoice` takes a string called `spec`. It finds the last '@' with `rfind`. It then walks the text before the '@', splitting it on '|' and adding each piece to the `Fl_Choice`. Finally it parses the number after the '@' with `std::stoi` and uses it as the selected index. The comment above it only warns about FLTK's special characters. Nothing tells a reader that the string is a '|'-separated list of items followed by "@N". That is the part anyone editing the widget table needs to know.

I'll put the "A|B|C@N" shape in the comment, with N as the chosen item, and keep the note about '/', '&', '_' and '\'. I'll also rename `spec` to `items` throughout. The logic stays the same, so any existing tests should still pass unchanged. The remaining test worth having would check that "A|B@1" adds two items and selects the second.